The source files do not follow one consistent formatting style. Some places put a short `if` or `for` and its body on one line, others wrap long expressions in different ways. The hand-laid-out table of render test cases would lose its readable layout if a formatter were run over it. The wanted result is a single, formatter-enforced style across the code, so that formatting stops being noise in reviews. Hand-aligned data tables such as the test cases should keep their current shape.

The test fixture's `prepare` uses one-line conditionals: three `if (c.target == Target::...)` checks that each call `setLayer` for `kParamTargetLayer`. It also has a one-line `for` over `c.values` that calls `setFromText`. The render function elsewhere is written the same way, with its early `return PF_Err_...` guards. The picture-building code wraps long argument lists by hand, and not always the way a formatter would. The cause is that the code is formatted by hand with no shared rules, so any run of an automatic formatter would churn these lines. I want the formatter's output to be the canonical form, so I apply it throughout.

Applying it means a short `if` or `for` always puts its body on the next line, indented. Long calls are re-broken where the formatter decides. Trailing comment alignment becomes two spaces. None of this changes behaviour: the conditions, the calls and their order stay exactly as they are.

The one place I do not want the formatter touching is `kCases`, the array of `RenderCase` entries. Each case is laid out by hand: a name, a canvas and target, a list of parameter values, then probe points with expected cells, plus comments such as the "16 pixels to the right" note. A formatter would flatten or re-break those nested braces and make the table hard to scan. I could restructure the table so it formats well, but that is more churn than a pure formatting change should carry. Instead I put `// clang-format off` before the array and `// clang-format on` after it, leaving the `INSTANTIATE_TEST_SUITE_P` line outside the fenced region. The formatter configuration itself probably needs adding or adjusting in the project. The existing render tests should pass unchanged, which is the check that nothing but layout moved.